A print job today can only carry the worksheet template pages: 1-6, 8-16, 18-23 and 25-31. The support scheduler is page 32 and prints on its own. Each worksheet also has an audit appendix page, and there is no way to print it with the worksheet. Users want to tick a worksheet's audit appendix in "Select A Form", or name it as page 33 or 34 in a page list such as "1-6,33". It should print in the same document, right after that worksheet's last group. That way the appendix travels with the form it documents, without a separate print job.

Right now AssemblyOrder walks kPrintGroups and pushes each group's ticked template pages, and nothing else. SelectTemplatePages maps each number through BoxOf and rejects anything that isn't a worksheet template. It gives a special message for kSchedulerTemplate and lists the valid ranges otherwise. ParsePageList caps the width of a range at kSchedulerTemplate. AssemblePrintDocument hands every page to TemplateFiller, either FirstPage or AppendPage. So a page 33 or 34 can neither be selected nor assembled, and the filler would have no template for it anyway.

The appendices aren't template pages. AuditAppendixRtf builds them straight from the answers. So I don't want to invent fake groups for them in kPrintGroups, which would drag in "All Pages" semantics and a template lookup. Instead I'll give PrintSelection a small separate audit array. Each AuditBox records the group it follows. AssemblyOrder then emits an appendix right after its afterGroup's pages, which puts 33 after the sole short form and 34 after the split short form. SelectTemplatePages checks AuditBoxOf before BoxOf, so the audit numbers tick their box and never hit the error path. The error text then grows to mention 33 and 34. The range cap in ParsePageList moves to kHighestPrintPage so it stays in step with the largest page number.

For assembly, a TakeAuditPage helper does the same job as the filler's first/append split. When the document is still empty, the appendix becomes the whole text. Otherwise it goes through JoinPage. If the builder returns an empty string, the page is not taken and not recorded in document.pages. This matches how an unloadable template page is skipped, so an appendix that comes first doesn't leave an empty document behind. One thing I still need to check: if the appendix starts the document, the later template pages get appended by the filler. Does AppendPage cope with a document whose header came from the appendix builder rather than a template? Probably, provided AuditAppendixRtf writes a compatible RTF header.

Other pieces have to move with this. The header needs the AuditBox table, kHighestPrintPage and the new array in PrintSelection. The selection dialog needs an audit box on each worksheet tab, with click rules: the box goes with either pages or Single Page, and it excludes the scheduler in both directions. The existing unit test that expects page 33 to be rejected must move to 35.

Tests should pin down several things. Pages 33 and 34 parse, select their boxes, and land after their worksheet's last group; ticking Sole A 1 plus both appendices yields 1, 33, 34. Single Page and the appendix coexist, giving 15, 33 and 16, 34. An end-to-end preview of the split sample should contain the "Audit Appendix" text after the worksheet title, with one page break between them. The appendix should also carry the mother's signature line taken from the answers.